Running the preset save dialog from the editor's program menu should be visible on the editor: while the dialog is in progress, the editor's file-dialog-open state should read true, and once the dialog closes (even if cancelled) it should read false again. Other parts of the editor need this to know when a modal file dialog is up.

The program option menu's first entry, selected with value 0, runs the save action through runPresetMenuAction, which goes to whatever KwFileDialogHandler is installed with setFileDialogHandler. The dialog call blocks, so anything else on the editor that needs to know a modal dialog is up has to read state on the editor itself, probably the atomic fileDialogOpen. That state has to be true for the whole dialog call and false once it returns. The cancel path matters most: choose returning false with an empty path list means an early return, and that return must not leave the state stuck. So I want the state raised and lowered by a scope guard around the dialog call, not by explicit stores on each return path. An exception from the handler would then also clear it.

The test should install a probe handler that records the editor's fileDialogOpen value from inside choose, cancels, and puts the previous handler back in its destructor so other tests are not affected. It should check that the state is false before the action, that choose saw it true exactly once, that runPresetMenuAction still returns true, and that the state is false afterwards.